When the program has to end on an error, the report today is a plain message box with only the error's number, name and details, and it gives no plain-words reason. A missing or damaged evaluation grid (resa.dat) should say first that the program must be reinstalled. Any other error should say first that an unexpected error happened. The report should appear in the program's own message box, alone on the screen, so the user knows what to do.

Right now the fatal-error path builds a single text with RaportEroare::Text: the number and name, what failed, where reading stopped, and "Programul se inchide". It writes that text to stderr and shows it in a stock QMessageBox. The user gets technical detail but no sentence saying what to do. A grid-file failure is the one case where there is a clear remedy, reinstalling, and right now it reads like any other error. So I want a leading line, RaportEroare::Titlu(bool grila), declared next to Text and Cod in the RaportEroare namespace. It returns the reinstall message when the failure is the grid and a generic "unexpected error" line otherwise.

Descrie needs to catch EroareGrila before EroareRulare and set a grila flag. That ordering matters, since EroareGrila probably derives from EroareRulare. The stderr line should put the title before the joined text. The box itself moves to frmMB and hides any half-started windows, such as the splash. Tests should check both Titlu strings, and that a grid error reaches the reinstall wording.